Both keyring providers, the in-memory one and the file-backed one, carry their own near-identical copies of create, create_with_mnemonic, recover_from_mnemonic and get_keypairs_info. They also each keep a private keyring_error helper. The copies can drift apart in checks and error messages. The creation flow should live in one place so that every provider refuses taken names and invalid phrases in the same way.

Today each provider runs the same steps. It checks exists(name) and throws KEYRING_ALREADY_EXISTS, validates the phrase with is_valid_mnemonic for recovery, and builds the Keyring with Keypair::generate or keyring_from_mnemonic. Then it hands off to its own storage step, insert for memory and store_new for files. The file provider also calls make_base_dir before storing. get_keypairs_info is just list_keypairs in both. Only the storage step and the directory preparation really differ. I plan to move the shared flow into the provider base, probably with get_keypairs_info defaulting there too. The base would call a storage hook and a preparation hook. I'll rename insert to store_new so both providers override one virtual. The file provider overrides the preparation hook with make_base_dir, and store_new there loses its const.

A second, per-provider copy of the flow is the pattern the code suggests, and it is the one I want to end. The race stays handled inside store_new. The in-memory one re-checks under the write lock, and the file one never replaces an existing file. The base needs to keep the order: exists check, then mnemonic validation, then prepare, then store. The base declaration and other providers still need a look. Tests should confirm that both providers give identical messages for a taken name and a bad phrase. They should also confirm that a failed recovery stores nothing.